The maker directory is one flat folder, with tree handling, patch-format writers, the encoder and support utilities such as thread pools and progress meters all side by side. That makes it hard to find one's way around. Group these headers into subfolders by concern so the layout shows how the maker is built. The build and every test should keep working.

The maker folder keeps everything at one level. This file alone includes file_record, ordered_pool, parallel, progress_meter, record_order, script_writer, source_tree and twin_files, all as maker/x.h. I'm sorting them by role. File records, record order, source trees, twin files and exclude globs go under trees. Script, container and delta writers go under format. Pools, parallelism and progress reporting go under support. The encoder gets its own folder, and its new header already includes maker/encoder/cover_parse.h and maker/format/script_writer.h. A few headers stay at the top level for now because they belong to no single group, such as make_warnings, patch_maker, manifest and registry_names.

Every include of a moved header has to be rewritten across the maker, tools, tests and fuzz targets. So do the comments that point readers to a header by path, like the one here above InScriptOrder that cites record_order.h. No behaviour changes, so the test is a clean build of every target, including the fuzzers, followed by the existing suite. A stale include would fail at compile time. A stale comment wouldn't, so I'll grep for the old paths as well.